In the mouse wheel handler, the line that resets the accumulated wheel remainder when the scroll direction reverses is a single very long statement. It is hard to read and sticks out from the surrounding style. It should be wrapped so the condition and the reset read clearly, and scrolling behaviour must not change.

In `wheel`, the guard that clears `app.mainwin.wheelrest` sits on one overlong line. The condition covers two cases: a positive `delta` while the remainder is negative, and a negative `delta` while it is positive. The assignment trails after it on the same line, so it is easy to miss that a reset happens at all. The comment above it explains the intent: small trackpad steps add up to notches, and turning back starts afresh. The statement itself is what gets buried.

I'll keep the condition exactly as it is and move the assignment onto its own indented line. That keeps it a single-statement `if` with no braces. Splitting or reordering the condition would also work, but it risks a semantic slip for no gain. The zero cases stay untouched: a `delta` of 0, or a `wheelrest` of 0, never triggers the reset. The accumulation and the `notch` loop that follow are unchanged, so existing wheel tests should pass as they are. Nothing else needs to change.